A project saved in the binary project file loses the site plan's coordinate reference system. It also loses the choices for the plume map last drawn: the kind of map, the quantity, the percentile shown and the percentile levels computed. On reopening, the user finds the EPSG code gone and the map back at its defaults. The binary file should keep these the same way it already keeps the sampling method, writing each one only when it differs from the default. That way a project that uses none of them is written exactly as it is today, and older files still read.

Today WriteTrailer writes a count of trailing settings and then the key/value string pairs. It works this out by hand for two cases. The solver kernel is written when there are results and the kernel is known. The sampling method is written when it is not monteCarlo. The count is the sum of two booleans, and each pair is written under its own if. Last comes the value checksum. The coordinate system EPSG and the plume map choices are not written at all, so the binary format drops them.

Adding five more optional settings to that pattern would mean a seven-term boolean sum that has to stay in step with seven separate blocks. Getting that out of step would corrupt the trailer, since the reader trusts the count. Instead I gather the settings into a vector of key/value pairs, write its size as the count, and then write each pair. The count and the pairs then come from one place. Keys are the const char* constants in ProjectFileTrailer, and values are std::string. That takes in <vector> and <utility>, and <string> comes in probably through the headers already included.

Each new entry follows the sampling-method rule: write it only when it is not the default. The EPSG is written when it is not 0, formatted by CoordinateSystemText. The plume map members are compared one by one against a default-constructed PlumeMapChoices. Kind and quantity use their Name functions. shownPercentile goes through std::to_string. The percentiles vector goes through PercentileLevelsText. I write the members one by one rather than gating on IsDefault, the way the JSON writer does, so a file stores only what changed. A project with none of these set writes the same count and pairs as before, so existing files and the checksum stay as they were.

The reader has to pick up the new keys. Anything it cannot parse should fall back to the default. For the single percentile, it should accept only a one-element level list. The JSON reader and writer get the same fields. A test should cover three things. First, a round trip of a project with a non-default EPSG and each non-default map member. Second, that a default project gives a trailer identical to the current one. Third, that a garbled value reads back as the default while the file still reads as intact.